The test fixture that starts the real game can't check how the game behaves in a folder it cannot write to. When the tests run as root, removing write permission from the folder has no effect, because root can write anywhere. We need such a test to really run without write access, so we can confirm the game still runs and warns exactly once that it cannot save scores and replays.

Today the fixture forks a child, redirects stderr to a file in the folder and execs the `tanzlor` binary, exiting with 127 if exec fails. The child keeps the tester's credentials. On a root-run CI or container, clearing the folder's write bits tests nothing, because root still writes qvscore.dat. A read-only-folder test would then fail or pass for the wrong reason. I want an opt-in member, `asNobody_`, off by default so existing tests are unchanged. When it is set and `geteuid()` is 0, the child drops to uid and gid 65534 after the freopen and before exec. Doing this only in the child is better than asking people not to run as root.

The order matters. First clear the supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its groups. If any step fails, the child exits with 126, which keeps it apart from the exec failure code. Stderr is opened while the child is still root, so the test must create the err file in advance and make it and `runtime` writable by everyone. The test should check that the message appears once and that qvscore.dat is never created.